Today, when `parts` or `disks` is pointed at a disk or image that is an LVM2 physical volume, it says nothing about LVM. The physical volume's values (device size, where extents start, extent count and size), its volume group, and the logical volumes with their segments are missing from both the text output and `--json`. Users have to turn to other tools to see what an LVM disk holds. Both listings should report a physical volume's group and its logical volumes, with segment positions in extents, while output for other disks stays as it is.

Right now the no-MBR enumeration path asks about an LVM label only through an injected `LvmLabelReader` hook, and only when a hook is set. Without one it goes straight on to probe EXT, the Apple partition map and HFS, so a physical volume is never identified. The `parts` command then prints `PartitionsJson` as a bare array, or the partition table in text, and `disks` does the same for each disk. No LVM information reaches the user in either form. The `DiskInfo` fields `memberId`, `groupId`, `lvmDevSize`, `lvmPeStart`, `lvmPeCount`, `lvmExtentSize` and `logicalVolumes` are probably filled in by the label reader, but nothing here prints them.

My plan has two parts. In enumeration, I keep the hook when it is set and otherwise call `ReadLvmLabel` directly with the device path, so a physical volume is detected by default. In the CLI, I add a text printer `PrintLvmVolumes` next to `PrintPartitionTable` and declare it in the shared header so `disks` can call it with its wider indent. I also add `LvmJson` beside `PartitionsJson`. Whether anything LVM-related is printed depends on `disk::HasLvmValues`, which keeps output for ordinary disks unchanged.

The JSON shape needs care. `disks` already emits one object per disk, so adding an `lvm` key there is additive. `parts --json` currently emits a bare array, and there is nowhere in an array to put the group. I considered appending the LVM data as extra array entries or as fields on each partition row. Both would mislead anyone parsing the rows. Instead, for a physical volume only, I return an object with `partitions` and `lvm`, the same shape rawscan uses. Non-LVM disks keep the array, so existing consumers are unaffected. The cost is that a script reading `parts --json` must handle both shapes, and I'll note that in the code.

Edge cases to handle:
- A physical volume with no logical volumes gets a "(no logical volumes)" line rather than an empty table header.
- A segment with an empty `pvId` prints "-".
- The 64-bit sizes are printed through `unsigned long long` casts so the format specifiers match on every platform.
- In text mode, the LVM block prints after either the partition table or the empty-table branch, since a physical volume may carry logical-volume rows in `partitions` or none.

For a test I'll use an LVM fixture image. In text mode, it should check that the "LVM2 物理卷" header appears and that a segment line such as "段 LE 2+3  条带 1" is present. For `parts --json`, it should check that the result is an object, that the logical volume rows appear under `partitions` with the expected name and start, that `lvm.logicalVolumes` has two entries, that the extent size is correct, and that a segment's `pvStartExtent` is correct. Finally, `cat` on a file inside the linear volume, addressed by the volume's name, should show that the volume reads end to end.